Several test names in the entity tests say only that something behaves "as designed". Such names tell a reader nothing about the behaviour being checked, and a failure report shows nothing useful. Each test should be named for the actual behaviour it pins down, so failures are readable on their own.

Two entity tests have names that defer to an unstated design. LocalSettersNotifyAsDesigned calls the local setters on a Probe, starting with SetX and SetY. The parameterised ScreenSetter::GivesTheDesignedLocalPosition places a grandparent, parent and child, then sets a screen value. If either fails, the name does not say what was expected. I will rename the first to PositionSettersReportMovedScaleSettersScaledAndTheAngleNothing. Its body checks that position setters report a move, scale setters report a scale, and the angle setter reports nothing. I will rename the second to TurnsTheScreenValueIntoTheLocalPositionAndReportsAMove. I will confirm that wording against the assertions before committing, since I am reading the bodies only partly here.

The bodies stay untouched. This is only naming, and adding comments instead would leave the gtest output just as vague. The same cleanup applies to other suites that use "as designed" wording: the script results test, the no-device audio test, and a comment in the program-start test. I will also grep the project for any leftover "as designed" or "designed" phrasing. No new test is needed.